When the main instance is killed, its observer stays behind with the crash-mode form open. If the user then launches the app by hand, the new main instance starts a second observer, and the old one keeps lingering without anyone to watch. The new main instance should take over the orphaned observer instead, so that there is again exactly one main instance and one observer.

Today ObserverApp::launch publishes the shared object and installs recovery. From then on it only watches the RunningApplication it was handed at start. Once that instance is gone, nothing can point the observer at a new one. Elsewhere, launches now take a turn in an instance-role registry, and a main instance records its observer through InstanceRoles. So a main instance started next to a lone observer can adopt it, but the observer side has to listen for that. I plan to subscribe right after publishShared, through a static followAdoptions that calls InstanceRoles::watchForAdoption. The callback reads sharedSlot with acquire ordering, not a captured pointer, so it always reaches whatever object is published. It forwards to a public takeUpWatching, which reuses the existing watch(). That keeps the termination observation and the ended-instance handling in one place.

takeUpWatching has a few edge cases. A null or already-terminated instance is ignored. An adoption naming the process already being watched, matched by processIdentifier, is a no-op, so that instance's notifications are not registered twice. Each adoption is logged with the pid when a logger is present. I still need to check that watch() cleanly replaces a previous target. The end-to-end test should kill the main instance with SIGKILL, launch another by hand, and check that the old observer is the one adopted. It should confirm that exactly one main instance and one observer remain, and that no second observer appears.